A virtual camera's sink node can end up streaming with no buffers while a writer still holds it. This happens when a second link into the node goes away, for example a refused writer's or a half-made one. With PipeWire 0.3 the node's input can be cleared and restarted on the remaining link without buffers. From then on the holder's frames reach nothing, and it never recovers unless the writer renegotiates. A writer whose buffers are settled never renegotiates. The sink should notice that it has been stuck this way for a short moment and recover on its own, so the holding writer links again and its frames flow.

Today a sink `PwStream` counts its buffers in `liveBuffers_`. When `onRemoveBuffer` drops that count to zero, it resets `bufferLink_` to `SPA_ID_INVALID` and does nothing else. `onStateChanged` records `streaming_` and tracks the node id, but it never asks whether a streaming sink actually has buffers. So if PipeWire restarts the node's input on the surviving link without handing out buffers, the stream just sits in STREAMING with zero buffers. The holder keeps writing and nothing arrives. There is already `remakeSinkNodeLocked`, which replaces the node with a new one of the same name and format, and that makes the writer link anew. That is the recovery I want. The missing piece is deciding when to trigger it.

Buffers normally come back within a cycle after they are removed, usually before the node streams again. So reacting right when the count hits zero would remake nodes during ordinary renegotiation. I want a grace period instead: a one-shot timer on the connection's loop, armed when buffers reach zero and when the stream enters STREAMING with none. When it fires, it checks again and remakes only if the node still exists, is streaming, has no live buffers, and `holderLink_` still names a session in `sessions_`. If no writer holds the node, zero buffers is a normal idle state and there is nothing to fix. I'll set the delay at 250 ms, half of `kWriterSilentAfterNanoseconds`. That is long enough to ride out a normal renegotiation and short enough that the writer doesn't notice much.

I could poll from the process callback instead. But a node without buffers may never get a useful process call, and polling adds work on every cycle. I could also remake on every drop of a second link, but that would disturb healthy streams. A one-shot timer that re-checks the state when it fires covers exactly the stuck case. Re-arming with `pw_loop_update_timer` just pushes the deadline back, so repeated arming is harmless.

Lifetime is the delicate part. The timer is created in `publish` for sink streams only, after `makeNodeLocked` succeeds, and with `this` as its data. It has to be destroyed in `unpublish` under the connection guard, before the node is destroyed, and the pointer cleared. `armBufferCheck` must do nothing when there is no timer, which covers source streams and a stream already unpublished. I should make sure the callback runs on the loop thread with the same locking that other node callbacks assume. `remakeSinkNodeLocked` expects the lock held, and I need to confirm the timer dispatch matches the stream-event callbacks there. I also need to confirm that remaking from inside a loop source callback doesn't disturb the timer itself, and that unpublishing a stream whose `PwStream` outlives publication is the only teardown path. If `publish` can run twice, the old timer would leak. That needs a look.

Edge cases include buffers arriving just before the timer fires, which the check's `liveBuffers_ > 0` condition handles. The holder may leave during the delay, which the `sessions_` lookup handles. The stream may pause, which `streaming_` handles. A remake also resets state, and the new node's STREAMING-without-buffers transition re-arms the timer. So a persistently broken setup would retry every 250 ms rather than spin tightly.

A test should reproduce the scenario: a holder writing, then a second link added and removed. It should check that within roughly the delay the node is remade and frames reach a reader again. It should also check the negatives. A sink with no holder, or one whose buffers return promptly, must not be remade. And unpublishing while the timer is pending must not call back into a dead stream.